Today the program can only work with a SQLite file named in daba.ini. The office wants to point daba.ini at a PostgreSQL database on a server instead, and have the same windows open it. A server that cannot be reached or refuses access must be turned away with a message that names the database and is in the program's own words. An empty PostgreSQL database should get the six tables on first use. Making a new database should also work on a server, by filling an existing empty one. The settings window should be able to test a server address before it is saved.

Right now Database only knows SQLite. It holds a path and a connection name, and open checks that the file exists before it connects. create makes a new file and refuses one that already exists. handle() always returns the sqlite3 pointer. Code elsewhere probably assumes rowid and reports errors in SQLite's terms. The value in daba.ini is taken to be a file path, so a server address would be refused because the file does not exist.

I'll parse the daba.ini value into a DatabaseLocation at the start of open and keep it on the Database beside m_path. Then engine() and isPostgres() can be read from the location instead of being guessed again from the string. path() stays as the raw value, because messages quote it as the user wrote it. The PostgreSQL branch goes into private statics, openPostgres and createPostgres, so the SQLite route stays as it is and the constructor gains the location. handle() returns nullptr on PostgreSQL, and callers that use it need a look so they don't dereference it. searchIndex and columns stay empty there, since the server does trigram indexing itself. Two things callers need without asking about the engine: keyColumn(table), which is rowid on SQLite and the table's key or a hidden rowid for visite and foto on PostgreSQL, and describe(QSqlError), which maps either engine's error to a phrase that finishes a sentence. QSqlError only needs a forward declaration here.

For the settings window I'm adding check(path). It opens the database exactly as a window would and then drops it, so the check and real use can't drift apart. I'm not writing a separate ping.

The edge cases are an unparsable address, which returns the parse failure; an unreachable port; a bad user or database name; and an empty PostgreSQL database, which gets the six tables on open. create on a PostgreSQL database that already holds any of the six tables must be refused. Tests should start a closed port and confirm that the refusal names the database but contains none of libpq's English wording, like "connection", "FATAL" or "does not exist". They should also confirm that no Database is handed back on failure.